When Quiblen is started from a folder other than its install folder, the HTML reports show no logo or button images, and the help does not open. Both should come from the files installed beside the program. When some are missing, the user should get a message naming them instead of a silent blank.

Today the fixed frame pages' base href is the HTML report folder (APP_STATE.HTML_FOLDER) as a file URL. Images are looked up under "images/" of whatever report folder the program was started in. That folder holds the written pages but not the installed images, so the logo and the button JPGs break. Help opens PROGRAM_FOLDER_URL plus "QuiblenHELP/Help_Viewer.htm", which probably has the same start-folder problem. I will point the base at platform::programFolder() plus kHtmlFolderName. The pages themselves still go into the start folder's report folder. I won't copy the images into every report folder, because the program writes none of them.

In the header I declare missingReportFiles(kind). It lists the kind's fixed pages and the installed images, and returns those that are not regular files. "dat" adds the three button pairs, up and down. Unknown kinds return an empty list. The show commands pop up one message naming the missing files. Help checks that the viewer exists first. Tests should set the program folder separately from the start folder, with a blank and a '#' in its name. They should check the decoded base, and the exact messages after the viewer and the logo are deleted.